The simulated-flash SFFS tests have become hard to read, and small irritations have piled up. The opening comment runs to three lines. The header helper sits on one overlong line. One test names its locals after a C library function. And the block-one test ends with a check on the output file after a refused read, which pins more than the refusal itself. I want the test kept as it is in meaning but tidied: shorter comments, no shadowed library names, lines that fit, and only the assertions the test is actually about.

This test drives the SFFS building blocks on a simulated flash image. The header comment spends three lines explaining what the sffs command cannot reach, and the same ground fits in two. The header() helper builds the eight-byte block header, meaning the magic, then the state, then a 24-bit count, all in one line. That line is well past the width the rest of the file keeps, so I'll give the return statement its own line. Neighbouring test files are getting the same trimming of their opening comments, so this one should match.

In StatusAndSearchesFollowTheHeaderOfBlockZero, each row captures three results into locals called status, free and used. A local named free shadows the C library's free, which probably triggers a shadowing warning and reads badly beside the allocation-heavy code around it. I could just rename the three variables. But they only exist to be set inside the lambda and compared as one tuple, so an int r[3] seeded with 1s says that more directly. The ones still act as sentinels: if a call never assigns, the comparison against 0 and the row's found values fails instead of passing by accident. The expected-stdout comparison and the sffsMetaBytesRead check after it keep their current form.

In BlockOneThroughItsStates, the last steps free block 1, confirm that the state byte at offset 4 of the stored header becomes 0x10, and then check that sffsFileRead(1, out) returns -1 and prints nothing. After that, the test also asserts that the out file still equals the earlier file. The refusal's contract is the -1 and the silence. Whether a refused read leaves an earlier output file untouched is a separate question, probably one for a test about the out path, and folding it in here ties this test to incidental file handling. I'll end the test at the refused read.

None of this should alter which behaviours are covered, apart from the dropped output-file check. Each header row should still produce the exact formatted status text, with return values of 0 and the row's free and used blocks, and block 1 should still walk through its states, ending in a refused read from a free block. After the edits I want to rebuild and rerun the suite, to confirm the array form compiles cleanly and every row still passes.